Callers still pick the PNG picture format through the old TPictureKind::Png enum value in SavePicture and LoadPicture, and a PNG palette read still goes through the LoadWholePicture call. Picture formats should instead be named as format objects, so that PNG handling in swap textures, palettes and tests all goes through one description of the format.

In SaveSwapTexture, the LUT is saved with SavePicture(lutPath, TPictureKind::Png, texture.Lut, options, replaceExisting). The index PNG is written by hand through a TSafeFileWriter. The picture API is probably moving from a kind enum to format objects declared in app/PictureFormats.h. So this call has to name PngFormat() and include that header. It could keep compiling only if a kind overload survived, and I would rather move every caller than depend on that. The index path stays the same, and so does the byte-count arithmetic.

The same swap is needed in other places. The palette writer's PNG strip switches to PngFormat(). The PNG palette reader also moves off LoadWholePicture: it builds a TPictureSource over the memory stream and requires the PNG kind before it loads. The tests change to match as well. The SwapTextureFiles test should still load a_lut.png as PNG and pin its width to Columns(), its height to 2 and its alpha, so the LUT is known to come out unchanged.